The program-file open and save dialogs still carry their filter strings ("Kivra3 program files (*.KV3)", "All files") as literals inside the file-handling code. The bilingual prompts sit in a separate namespace from the rest of the shared text table, and the language is still passed around as an "is English" flag. Every user-visible string should live in the one shared text table, and the current language should be passed as a language value rather than a bool. The dialogs, prompts and new-program header must look and behave exactly as they do now.

Today the file-handling code builds its dialog filters from literals. On Windows, OpenFilters returns "Kivra3 program files (*.KV3)" and "All files (*.*)". Elsewhere it returns "(*.KV3 *.kv3)" and "All files (*)", because file names are case-sensitive there and programs copied from other systems often end in lower-case .kv3. SaveFilters offers only the *.KV3 pattern. The prompts (start a new program, save on new or open, file not opened, open and save titles, save failed, overwrite questions) come from a `text` namespace and are chosen through language_.Pick. OfferToSave takes a bare `Bilingual`. NewProgram calls NewProgramHeader with language_.IsEnglish().

The trouble is that strings live in two places. The shared `texts` table already holds things like texts::Tr. The bilingual prompts sit in their own `text` namespace, and a few strings are not in either. The language is also modelled as a bool, which spreads IsEnglish() through every caller. The surrounding code is moving to a single `texts` home, and to language_.Current() returning a language value. This file has to follow, or it will not build once the old names go away.

So every `text::k...` reference here becomes the matching `texts::k...`, and the OfferToSave parameter becomes texts::Bilingual. The four filter strings move into the shared table and are turned into QStrings with ToQString. I will keep them as plain single-language entries rather than bilingual ones picked through language_.Pick. The program filters were never translated, and changing that is not part of this work. The settings dialogs do pick their filters by language, and that difference stays as it is. The Windows and non-Windows split stays in OpenFilters itself, so only the text moves. I will drop the comment about case sensitivity here. The reason for listing both *.KV3 and *.kv3 should instead sit next to the any-case filter entry in the table, where someone editing the wording will see it.

The edge cases are in the wording and the patterns. The any-case filter has to keep both patterns, in that order. The Windows "All files" entry keeps *.*, while the other one keeps a bare *. The save filter must stay the upper-case-only entry, the same one the Windows open filter uses, so that saving still defaults to .KV3. Reusing one entry for both is correct, because the strings were identical before. The bilingual messages that append a newline and the path, and the overwrite question that quotes the path before the picked text, keep their structure. Only the source of each text changes.

Other places have to change with this. NewProgramHeader has to accept the language value instead of a bool, and its header declaration must change to match. OfferToSave's declaration in the header needs the new parameter type. MainWindow::Exit calls OfferToSave with the exit question, so it has to use texts::kSaveOnExit. Whatever still includes the old fixed-texts header, or refers to `text::`, needs a look so that nothing depends on the removed names.

A test should pin down that OpenFilters and SaveFilters return exactly the strings they return today on each platform, including the two-pattern any-case filter. It should also check that NewProgramHeader produces the same header for each language as the bool version did. A further test can drive NewProgram and OfferToSave through a fake prompt service and confirm that the shown question matches the table entry in both languages.